The text report's header shows the current threshold but never says which threshold the overs counts in the table were taken against. Each file's overs were counted at measurement time, maybe with a different threshold. The result is that the numbers can mislead. The header should say what the overs were counted above, naming each distinct threshold when the files differ.

Today reportText writes the header as Measured, Target, Threshold and Standard, then a blank line, then the table. The Threshold line is the snapshot's current threshold. A row's overs count comes from r.truePeakOvers.size(), which was counted against whatever threshold applied when that file was measured. If the threshold has changed since, the header suggests a basis the counts don't have. ReportRow is gaining oversCountedAbove, filled from meterrules::oversThreshold, so each row carries its own basis. I'll collect the distinct one-decimal strings across the rows, deduplicated with addIfNotAlreadyThere. I compare the formatted strings rather than the doubles so that near-equal values merge the way they print. With one distinct value the line reads "counted above X dBTP when measured". With several, it lists them all. With no rows it returns empty and no Overs line is written.

The header then builds in two steps, so the blank line still follows whether or not the Overs line is present. I'm declaring oversLine in the header so tests can call it. The expected header text in the tests gains the single-threshold line. Tests should also cover mixed thresholds and an empty snapshot.